The glyph cache only understands characters as one or two bytes in the font's own code page. Each draw splits the string by lead bytes, keys the cache on those bytes, and asks the OS for outlines by code-page code. A character that code page cannot express cannot be cached or drawn, and the same glyph gets a different key under a different charset. Wanted: the cache works on Unicode code points, and strings are decoded once at the drawing entry. Then any character the font has, including ones beyond U+FFFF, renders correctly, and cached glyphs are keyed the same whatever the charset.

Right now `PrecacheString` takes raw text and a length. It splits the text into `CharRecord`s using `IsLeadByte` with the font's `charsetIndex`, and a lead byte at the very end stands alone. It hands those records back to the caller with a count. The cache key is `CharCode`, which packs the first byte low and the second byte high and indexes straight into `f->codes`. `RenderOne` rebuilds a 16-bit code from the bytes and calls `OsGetGlyphOutlineA`, so the outline lookup goes through the code page too. `IsSpace` recognises only 0x20 and the two-byte 0x81 0x40. Everything is tied to one multibyte encoding, from splitting through keying and rendering to the space test.

The fix is to move decoding out of the cache. The drawing entry, `DrawTextWithFont`, decodes the string once into code points for the font's charset and passes those down. `DrawTextTextured`, `DrawTextSoftware` and `DrawSubtractedText` take a code-point array and a count. The cache only ever sees `uint32_t` codes. `RenderOne` calls `OsGetGlyphOutlineW` with the code point. The space test becomes a shared `IsSpaceCharacter` for U+0020 and U+3000, so the draw path and the renderer agree on it. The lead-byte edge case now belongs to the decoder, not to the cache.

A flat array indexed by code cannot stretch to the whole Unicode range. So the slot lookup goes behind a code table with `ClearCodeTable` and `FindCodeSlot(f, code, create)`. The header documents that a character beyond U+FFFF can find no room, so every caller must handle a null slot. In `PrecacheString`, a null slot is skipped and left for the draw to report. In `RenderGlyphs`, a null slot sets the returned entry to null and moves on without taking a cell. That matters: it must not evict a cell's occupant for a character it cannot record. I also add `FindCachedGlyph` so tests and callers stop reaching into `f->codes`.

`PrecacheString` no longer produces records, so its loop no longer has to walk the whole string. It can stop as soon as the batch reaches `cellCount`. I keep the trick of setting `cached` during the walk so a repeated character joins the batch only once, then clearing it before rendering. The clearing pass looks slots up without creating them. Each of those codes got a slot during the walk, so that lookup should not return null. Still, `ClearCodeTable` and the creation path need a look to confirm that nothing between the two passes can drop a slot. The fallback buffer now holds `uint32_t`s, and the `SHORT_STRING` threshold stays.

Other things have to follow. The header drops `CharRecord` and `CharCode`. The drawing file drops its own `SHORT_STRING`. The textured and software draw paths must be checked so they index the cache with code points, handle a null from `RenderGlyphs`, and use the shared space test. Anything else that reads `f->codes` directly probably needs moving to the new lookup, and `FontRecord` itself will need its table changed.

Tests should pin down the following. Cells are taken in strict rotation, and a precache of more than `cellCount` kanji caches exactly the first `cellCount` of them at cell indices matching their order. Single renders after that evict the oldest cells and leave `nextSlot` where expected. A string like "aaa 　漢漢a" decodes to eight code points, renders each distinct character once, and gives both spaces an advance with no pixels. Rebuilding the texture empties the cache. It is also worth testing that a character beyond U+FFFF either caches or yields null without disturbing the rotation.